The Windows loaders for libusb0.dll and libusb-1.0 each carry their own hand-written copy of the same load-once logic. Both have a mutex, a static function table, an atomic "loaded" pointer with double-checked locking, and code to free a DLL that lacks required exports. The two copies can drift apart, and each fix has to be made twice. I want one shared piece to own this behaviour for both libraries. The behaviour itself stays as it is: retry on each call until the DLL is found, keep nothing that is incomplete, and let the libusb0 async functions stay optional.

In the libusb0 file, Load() first checks an atomic pointer called loaded. If it is unset, Load() takes loadMutex and checks again. It then calls LoadUsbDll(LIBUSB0_DLL), resolves the ten required entry points (usb_init through usb_bulk_read), and calls FreeLibrary if any of them is missing. On success it tries ResolveAsync and clears bulkSetupAsync if that fails. Finally it copies the table into a static library and publishes its address with a release store. Loaded() is an acquire load of the same pointer. The libusb-1.0 loader has the same skeleton with a longer list of libusb_* names. The duplication is the whole problem.

I want a small template in the shared DLL header, UsbDll<Functions>, built from the DLL name. Its Load takes a callable that receives the HMODULE and a table to fill, and returns whether every required function was found. The template owns the mutex, the table, the atomic pointer, the double check, the FreeLibrary call on failure, and the release store. Loaded() becomes an acquire load on the same atomic. The shared header then needs <atomic> and <mutex>, and the libusb0 file can drop its own <atomic> include.

I pass the resolution in as a callable rather than, say, a table of names and offsets. The libusb0 case has a twist that a plain name list would not handle: the async group is optional, so a partial resolution there must not fail the load but must null out bulkSetupAsync. In the lambda I resolve the required set, then run ResolveAsync only if that set is complete, clearing bulkSetupAsync when it fails, and I return only the required result. Running ResolveAsync only after a complete required set matches the old order, where it ran only after the early return. When the required set is incomplete, the template frees the module and drops the local table anyway, so nothing partial survives. The libusb-1.0 lambda just returns the && chain, and its stray leading "true &&" goes away.

Some edge cases need care. After a failure the pointer stays null, so the next call retries, and a library installed while the program runs is still picked up. The comment about retrying moves to the template, and the libusb0 comment keeps only the note about reusing an application's own copy. Both dll objects are namespace-scope globals with trivially initialisable members apart from the mutex, just as before, so static-initialisation order should not change. Whether anything else in these files referred to the old library or loaded names still needs a look before I delete them.

Tests should pin down that a failed load returns null from both Load() and Loaded() and is retried on the next call. They should also check that a libusb0 DLL without the async exports still loads, with bulkSetupAsync null, and that a DLL missing a required export is released and yields null.